The mapping from a chart's time unit to the seconds one bar spans lives privately in the annotation drawing code. Other code that places a line's times on bars needs the same mapping. Make it shared, so every caller agrees on bar lengths instead of keeping its own copy.

Right now `DrawAnnotations` passes `bar_length(ch->header.time_unit)` into `FindLineBars`, and `bar_length` is a helper in this file's anonymous namespace. It maps a positive unit below `TU_DAILY` to `unit * 60`. It maps -1 through -59 to `-unit` seconds, and `TU_DAILY` up to but not including 100000 to 86400. Anything else becomes 1. `FindLineBars` is declared in a header whose comment already talks about "bar_length seconds", so any other caller would have to copy this table to match. A second copy could drift, and then lines would land on different bars depending on which caller placed them.

So I'm moving the function next to `FindLineBars`, naming it `line_bar_length`, declaring it in the same header, and having this file call it. Leaving a copy here and adding another elsewhere is exactly the drift I'm trying to avoid. The body stays the same, including the fallback of 1 for zero, -60 and below, and 100000 and up. A test should check each branch boundary: 1, TU_DAILY-1, TU_DAILY, 99999, 100000, 0, -1, -59 and -60.